Two problems in the settings and statistics windows. A screen reader announces many inputs only by the title of the group they sit in, or with no name at all, so a blind user cannot tell the fields apart. Every input (edit field, slider, combo box, button or check box) should have a non-empty name of its own, distinct from the group titles and from every other input in the same window. Also, in the area calculation, a width that is not a number, an empty diameter or an overflowing input leaves an earlier, now wrong result on screen. The result should be cleared instead.

Today many inputs in the options and statistics windows get their accessible name only from the group box around them. Some get none at all. A screen reader then says the same group title for several fields in a row. The fix itself is in the form code, where each control needs an accessible name that says what it is for. Here I want a test that sweeps every window so no control is missed, rather than checking names one by one.

The test walks all child widgets of each window. It keeps line edits, sliders, combo boxes and abstract buttons, which covers check boxes and radio buttons. It skips widgets that belong to another top-level window, and the internal edit or button a combo box owns, because those are not separate inputs a user tabs to. For each control it asks QAccessible for the interface and reads the Name text. The name must be non-empty, must not equal any group title, and must not repeat a name already seen in that window. The failure message gives the class and the name so the bad control is easy to find. A floor on the count, 35 for settings and 9 for statistics, stops the test from passing by accident if the filter matches almost nothing.

The flow data describes the area calculation. For "width not a number", for "diameter empty", and for the row just before them, the expected final field is today an earlier value ("2" or "5"). That means a stale result stays on screen after the input turns invalid. I change those expectations to empty.

I also add a row where the sides are 1e200, so the product overflows. The result must end up empty rather than keep an earlier area. This probably needs the calculation to check that the result is finite before it shows it. That check sits in the statistics form code, which I still need to look at.